A program of exactly 65536 lines is accepted today. A CALL on its last line would then return to line 65536, which does not fit in 16 bits and wraps to 0, so control silently goes to the wrong line. Programs must be refused once they are longer than 65535 lines.

The whole-program check refuses programs longer than kMaxProgramLines, which is 65536 today. A CALL stores its return line as a 16-bit number, and that number is the line after the CALL. So a CALL on line 65535, the last line of a 65536-line program, would need to store 65536, which wraps to 0. The limit is off by one. The fix is to lower the constant to 65535 and correct its comment to explain the wrap. Changing the stack's width or special-casing a CALL on the last line would be far broader changes than the off-by-one deserves.

The test in this file has to follow the boundary. Its name should become MoreThan65535LinesAreRefused. It should check that 65535 NOP lines produce no errors and that 65536 lines produce "Program ma za dużo wierszy (65536), najwięcej 65535". That message probably builds both numbers from the constant, but I still need to check that. The comment above the test stays as it is.